The parse command of kavel-cli can only print its bare counts today: lines read, accepted, documents, spiders, revisitors, exceptions. The window is getting an overview page with top lists for status codes, pages, documents, pages not found, client addresses, referring sites, user agents, spiders and exceptions, but nothing on the command line gives those lists. I want parse to print the first N rows of each list with counts and shares through `--top N`. I also want the summary as one JSON line through `--format json`, so scripts can use it. The numbers must match the window's overview exactly.

Right now parse with `--summary` writes six tab-separated counts and nothing more. The window's new overview page keeps its per-panel counts in a shared summary: the `AccessSummary` and `SummaryTracker` code under acquisition. The main window feeds that page, forgets entries in it when they expire, and stores its span and its documents-only choice. So the counting already has one home. The CLI should reuse that home and not build its own tally. If it tallied on its own, the two would drift on details such as what counts as a referring site or which exception code an access gets.

For that reason I plan to build the same summary in the parse command from the accepted entries, then print from it. After the existing counts come the totals the overview shows: visitors, bytes, errors, and the status classes 1xx to 5xx plus other. Then one section per panel follows, in the panels' own order. Each section has a header line with the panel name and its distinct count, then rows of count, share and label. In text the share has one decimal and a percent sign. Labels for number-keyed panels (status codes, user agents, exceptions) come from `PanelRowLabel`, so "200 Ok" and "Andere" read as they do in the window. In JSON each panel gets distinct, total and rows. Number panels carry both key and label, other panels a string key, and the share has four decimals. Everything goes on one line. With `--summary --format json` the rows must also be present, up to at least ten per panel, because the cross-check below demands that.

The suspicion rules now have a variant that leaves the message empty, so counting exceptions for a whole log does not build German texts that nobody reads. The exceptions panel then keys on the code alone, which is what I want here.

Argument handling needs care. `--top` takes a non-negative integer: "ten" and "-1" are usage errors naming `--top`, and a bare `--top` gets the usual "needs a value". `--format` accepts only json among the alternatives, so xml must fail and name `--format`. `--format json` without `--summary` or `--top` has nothing to format, so it should fail with a message that points at `--summary`. All of these exit with status 2 like the other usage errors. The help text has to document `--top`, `--format` and json, and list the section names, at least "referring sites".

The tests should pin down two things. First, the small NCSA fixture, worked out by hand: twelve accepted lines, nine visitors, 13151 bytes, two errors, and the exact text for `--top 2` and the exact JSON for `--top 1`. One detail is that only the first two referrers name a site, since the fixture's server has no name to count as local. Ties such as the one-count pages must come out in a fixed order, and the expected strings freeze that order. Second, a larger corpus log with a `--server` line and a home directory whose config turns DNS resolution off. In-process, with the same options, classification lists and a manual clock set to the `--now` value, I build an `AccessSummary` from the same lines. Then I check that the CLI text matches section by section and ends right after the last one. I also check that every top-ten row appears as a fragment in the JSON. That ties the CLI to the overview's code and not to numbers I have copied by hand.